The end-to-end test, which checks that the editor and the command line write the same effect file, builds its scene with fixture helpers. They put a rectangle and two sources straight into the scene. Now that the view has working tools and selection, this test should build the scene the way a user does. It should draw the rectangle and place the sources with the mouse, then set the absorption and reflection in the object's properties dialog. It should also confirm the resulting model values before it calculates. That way the interactive editing path and the calculation are covered in one scenario.

Today the test calls AddRect(30, 20, 20, 10, 0.5, 0.5) and AddSource twice, so the scene never passes through the view. The view now routes input to an EditorController. It has select, move, rectangle and source tools. The tool commands and ID_OBJECT_PROPERTIES are driven by the view instead of always being off. So the drawing path can now be exercised from this test. I'll pick ID_TOOL_RECT and drag from (300, 300) to (900, 600). Then I'll switch to ID_TOOL_SOURCE and click at (1200, 750) and (150, 750). Then I'll go back to ID_TOOL_SELECT and click inside the rectangle at (600, 450) to select it.

The properties step goes through the dialog queue. I'll set IDC_RECT_ABSORPTION to "0.5" and IDC_RECT_REFLECTION to "50", press OK, and call dialogs.Verify(). The reflection field is in percent, so the model should hold 0.5. This differs from the old AddRect scene: the rectangle is now at (10, 10) rather than (30, 20), and the sources are in new places. I'll state the 30-pixels-per-metre scale in the comment, because the exact equality checks depend on it. The checks are four objects in all. The object at index 1 must cast to CRectObject with x 10, y 10, width 20, height 10, absorption 0.5 and reflection 0.5. The third object's x must be 40 and the fourth's y 25. The object at index 0 is probably the listener, since Tab selects it first elsewhere. If the drawing snaps or scales differently, these checks fail before the calculation, and it is clear which step went wrong.

Separately, the Press helper is being renamed to PressButton. I need to update the calls to IDC_CALCULATE and IDC_SAVE_EFFECT in this test to match, as the calc dialog closing tests do. The rest of the test, which compares the editor output with the command-line output, stays as it is.